The seed generator for the fuzzers writes only small, realistic inputs: a user registry file, machine defaults, configuration and page-style profiles, and a handful of RTF and HTML documents. None of them comes near the fuzzers' 1 MiB input bound, so any reader whose cost grows faster than its input is never exercised. Examples are deep key nesting, thousands of keys, values or sections, very many page styles, or HTML with huge attribute lists or deep element nesting. Such behaviour would show up as a hang only with large inputs. The generator should also emit such large seeds for the registry, profile, HTML and foreign-document targets.

Right now the generator seeds each target from real files or small hand-built texts. RegistrySeeds saves the user file, that file read as defaults, and the machine defaults. ProfileSeeds saves a configuration file, page styles and a profile. The foreign-document seeds are kept by hand. All of these are small. A fuzzer mutating from them seldom grows an input into a shape that is both large and well-formed. Random bytes at 1 MiB are not a file of twenty thousand nested keys. So quadratic work in key lookup, section search or attribute handling would go unnoticed. I want seeds that are already large and valid so that such cost appears as a timeout.

Most targets here take a leading byte that picks their entry point, and Save prepends it. The html target takes its input whole, with no choice byte. For that I need a small SaveWhole that writes the body as it is into the target's folder and still counts toward `written`. Building the large texts by concatenating in loops would clutter every seed, so I'll add a Repeated helper that takes a count and a function from index to piece. That is why <functional> is needed.

For the registry I build on top of the real user file rather than starting empty. That way the reader sees its normal contents first and then the load, with choice byte 1 as for the user seed. There are three shapes. One is a single key path of kDeepKeys segments joined by backslashes, which is past the registry's nesting depth, with one dword value. Another is kManyKeys separate keys under Software\ZNT\Many, each with a value. The last is one key under the Lexora3 Settings holding kManyValues values. For profiles I build a real page-style file of kManyStyles styles through CPageStyleList, so its format matches what the program writes. Then come a section of kManyProfileKeys keys, the same keys under [Color] fed as a configuration with choice 0, and half that many sections of one key each. The substr(8) skips the eight bytes of the "[Many]\r\n" header so the keys can follow a [Color] header. That offset has to stay correct if the header text changes.

For documents, one seed is a paragraph with kManyAttributes attributes and another is kDeepElements nested divs. Both go to the html target whole and to foreign_document with choice 1. An RTF with kDeepGroups nested groups goes to foreign_document with choice 0, following the kind bytes the hand-kept seeds use. LargeDocumentSeeds runs after ForeignDocumentSeeds in main.

The constants must keep each seed comfortably under 1 MiB, or the fuzzer truncates or rejects it and the seed is wasted. I should check the biggest ones. Sixty thousand attributes like " a12345=x" come to roughly half a megabyte. Ten thousand registry keys with their header lines and values are also a few hundred kilobytes, and the user file adds to that. The eight hundred page styles depend on how large a style record is once written, so I'll look at the written size of many-styles.ini when I run the generator.

There is no test for the generator itself beyond running it. What matters is that every new seed file exists and stays under the bound. The reported count should rise by the number of new seeds. The targets should also load each large seed within the fuzzer's timeout. If one does not, that is the finding these seeds are meant to surface, and I'll look into it in the reader, not by shrinking the seed.